The SMTP client handles several failures poorly. When a TLS handshake fails, the user sees only a number, with no reason. When a server offers AUTH but only with mechanisms the client cannot use, the client goes on without logging in. After sending the final "." of a message, the client waits only as long as its ordinary time-out. If it gives up early, it may treat a message the server delivers as failed, and send it again.

Right now the session struct records only an auth_mechanisms bitmask. That bitmask cannot tell "the server never said AUTH" apart from "it said AUTH, but with nothing I speak", so the connect simply skips authentication in both cases. I want a flag set whenever the EHLO reply names AUTH, so that SMTPMail::connect can return AuthFailed in the second case. TLS failures have no server reply to quote, and the struct has no place for a reason. I am adding a text field that every connect clears, and getErrorDesc appends it as a "Reason" line only when it is non-empty. The reason may quote the peer's certificate, so control characters have to be replaced before the text is stored. I am also adding a comment on sslConnection, since modes 1 and 2 will both go through it. Mode 1 then starts its handshake by hand after the connect, which lets a failed handshake be told apart from a failed connect.

For the end of DATA, RFC 5321 4.5.3.2.6 recommends a ten-minute wait. I am putting that figure in the struct as a constant and not reusing timeoutTime, because a user may set timeoutTime short. The wait for the reply to "." still needs a look to make sure it uses this constant. Tests should pin down four things: a cancelled handshake, the reason text appearing in the error description, AuthFailed when only unknown mechanisms are offered, and a slow reply to "." that still succeeds.